Many scripted wrapper classes, including the bubble object, each carry their own hand-written getter and setter for every property that only forwards to the engine object. "BackColor", "FrameColor", "ID", "IsVisible", "IsAutoHide" and the "Title" setter are examples. Each one repeats the same null check and the same colour or string conversion. This boilerplate hides the few properties that really need custom code, and it makes mistakes easy. The script-facing properties must keep their names, types and their empty-object fallbacks exactly as they are, while the forwarding code stops being duplicated in each class.

Today VXBubble declares pairs like GetBackColor/SetBackColor, GetFrameColor/SetFrameColor, IsVisible/SetVisible, IsAutoHide/SetAutoHide, plus GetID and SetTitle. The removed GetBackColor shows the pattern: fetch m_bubble.Get(), and if it is non-null return ColorToPacked of the engine value, otherwise 0. The other accessors are probably the same shape with their own conversion (PackedToColor on write, StdStringToUnicode for the title). The registration in the constructor just points the script names at these members. So the class is mostly forwarding noise, and the screen and tracking layers have the same problem with Count, IsVisible, IsSelectable and item access.

I want a shared mixin, EngineRows<Self, Engine>. Through it a property can be registered as Read<&Engine::Getter, conversion> and Write<&Engine::Setter, conversion>. The mixin gets the engine pointer through a private GetEngine() that each class exposes to it as a friend. For the bubble that is just m_bubble.Get(). I prefer this to a macro or to keeping per-class helpers, because the conversion is visible at the registration site. The null fallback also lives in one place, and the layer classes can reuse it with their own GetEngine over the scene link. The properties with real logic stay as members: Pointer, Left/Top, Width/Height, the client area, Name, FrameWidth, RoundQuality and TitleTextStyle. Title keeps its own getter and only the setter goes generic, so the title read path stays custom.

The edge cases are the empty object and conversions. With no engine bubble, reads must still give 0, false or the default, and writes must do nothing, as the class comment promises. BackColor must still read back signed, as a packed int32. The doc comments in the header stay attached to the property names even though their declarations disappear, so the comments now describe registered names rather than members. The bubble's .cpp definitions of the removed accessors must go, and the registration switches to the templates. The layer headers move to EngineRows plus a TrackingItemLayer mixin in the same way.

Tests should read and write each migrated bubble property on a live bubble and check the round trip, especially a colour with the high bit set. They should also check the empty-bubble fallback for ID, IsVisible and the colours, and check that setting Title reaches the engine.